Each validation test file for op configs declares its own data-type shorthands (kF32, kU32, kI32, kU8Q and others) and small helpers such as words. The copies drift and cause clashes when one header already defines them. They should be defined once and shared by every test.

This test file starts with its own anonymous-namespace constants for float32, uint32, int32 and ufixed-point-8. It also has a words() helper that wraps a u32 tensor with data. Several sibling test files repeat the same pattern with different subsets: kF16, kI64, kBool, int32Param, setWords. ValidationCases-style headers define these constants at namespace scope in ume::test, so a file-local copy in an inner anonymous namespace only shadows them. That invites ambiguity and drift. The fix is one shared support header, TestDataTypes.hpp, holding the type constants and small helpers like words.

Here I include that header and delete the local block. The remaining builders, starting with batchToSpace, keep using kF32, kU32 and words() unchanged. I still need to confirm the shared words() keeps the same signature and semantics: a kU32 tensor with the given dims and data. A successful build of every affected test, plus the existing cases passing unchanged, is what pins this down.